The @-functions that read their arguments with rhs each repeat the same handling of where an argument stopped. It is written with magic numbers 41 and 44, and the handling drifts between functions. hptrend's optional lambda argument is one copy of it. I want that handling shared and written with named tokens. Then every function treats ')' and ',' the same way and fails the same way.

Today hptrend calls rhs, keeps the raw result, and branches. On 44 it calls atcomma, reads an 'n' token for lambda, and expects ')'. On 41 it calls atback. On anything else it fails. atbmk, atpcl, atpct, atma and the conversion functions each write their own version of the same test. The required-argument cases pair rhs with atback or atcomma by hand. I am putting this in one place. One helper maps rhs's result to last, more or bad and places the text cursor the way atback or atcomma would. A second helper wraps the required case, where exactly one ending is allowed.

In hptrend the bad case now fails before the default lambda is chosen. The more case reads a number and then a closing paren, and a non-finite lambda still fails. I am also replacing the literals 41, 44, 'n' and ')' with the named token constants where I touch them. The graph, type and @cum checks should use the same constants. A test should show that hptrend(x), hptrend(x,400) and a malformed third token behave as before, and that the echoed text keeps its comma.